When the simulator runs faster than the wall clock, agents still ring, talk and wrap up for the full seconds drawn for each call. Users want a command-line percentage that shortens those phases, so that agents free up again at the faster pace. The call history should still record the talk time of a real call.

I am adding an --agent-time-percent option to the options parser. It sits beside clock-offset-minutes and max-message-kb and is read through readInt with bounds 1 to 1000. The result goes into a new Options::agentTimePercent field, which defaults to 100. The dialer gets a matching config.agentTimePercent that scales how long ringing, talking and wrap-up last. The drawn talk time is still what gets written to the history, because downstream data should look like a real run. I will check that Options and Dialer::Config both default the field to 100, and that main passes the value through.

A value of 0 would make the phases last no time at all, so I refuse it in the parser rather than clamping it later. The options test should pin that refusal by adding a "agent time of zero" row to badValues_areRefused. The dialer test should check that at 10 % both agents are waiting again after 13 seconds, while called.calltime stays between 15 and 90.